The Win32 layer still carries its own "Error" message-box sink, and WinMain installs it as a process-wide sink for start-up diagnostics. Meanwhile the app window already shows diagnostics through the port. Diagnostics should be routed explicitly to whoever needs them, not through a global hook. Start-up failures must still appear in the same warning box.

Right now this header declares MessageBoxSink, a MessageSink whose show() puts up a modal MB_OK | MB_ICONWARNING box captioned "Error" and owned by main_window. WinMain creates one and installs it through ScopedMessageSink, so the report_message calls for window-class, dialog and accelerator failures reach it through global state. The engine is moving from that global report_message mechanism to a Diagnostics object that is handed a DiagnosticSink explicitly. That leaves this sink, and the engine/report.h include, with no purpose.

I am deleting MessageBoxSink from the header and its definition from the .cpp. I am also trimming the header comment. WinMain can build the same box with a small lambda over Win32WindowPort::show_message_box, using the same text, caption and flags, so the user sees nothing different. I could write a second DiagnosticSink for the port, but AppWindow's PortMessageSink already does that, and three fixed strings don't justify another class. A test should check that each start-up failure still shows its text in a warning box captioned "Error".